Splitting can produce a part that holds no more than one frame of the source, with none of the split's own frames before it. This happens with the first part, and with a later part whose cut borrows nothing. No player or decoder opens a file of a single frame, even with a header frame in front, so the split writes a file nobody can use. Such cuts should be refused up front, naming the offending cut time.

After FindCuts, FindAndTellCuts calls RefuseUnfitCuts. That check refuses cuts whose free-format frames are too short for what an exact cut needs, and it truncates cuts.Times so the refused cut is last. Nothing looks at how many source frames a part ends up with. A one-frame first part, or a one-frame part after a cut with Borrowed == 0, goes on to TellCut and is written out. I will add a separate pass right after RefuseUnfitCuts. It only runs when cuts.Problem is still None, so an earlier refusal keeps its own message. The existing check is about frame lengths for exact cuts and is a different problem, so I won't fold this into it.

A part is bare if it is the first part, or if the split is not exact and the preceding cut borrowed nothing. A bare part with Count() of one or less gets a new CutProblem::SingleFrame. I keep Times up to the cut that ends the part. The last part has no ending cut, so there I keep the cut that starts it, by clamping the index to Cuts.size() - 1. CutRefusal gets a matching case that reports cuts.Times.back(). Because the clamp subtracts from Cuts.size(), the case with no cuts at all still needs a look.

Tests should cover several cases. A one-frame first part should be refused, naming the first cut. A one-frame middle part after a non-borrowing cut should be refused, naming the cut that ends it. A one-frame last part should be refused, naming its starting cut. A one-frame part after a borrowing cut, or any later part in exact mode, should pass. An earlier problem should still win.